Running kalvero-cli with --version always prints "kalvero-cli 0.1.0", a string typed by hand into the argument parser. It drifts from the simulator's actual version as releases move on. The flag should report the real simulator version, so bug reports and scripts can trust it.

CLI_Parse builds a CLI::App and registers --version with the literal "kalvero-cli 0.1.0". Nothing ties that string to the simulator's own version, so every release has to remember to edit it, and it is probably already stale. The simulator library already has a single source for its version, SIM_Version in sim/version.h. That is where the number should come from, rather than adding a second constant beside the parser or reading it from a build-time define in this file.

I include sim/version.h and pass set_version_flag the text "kalvero-cli " followed by SIM_Version(). I wrap the prefix in std::string so the concatenation works whether SIM_Version returns a std::string or a C string. The "kalvero-cli " prefix and the flag name stay the same, so scripts that look for that prefix keep working. I still need to check that the CLI target links the library that provides SIM_Version. A test should run --version and check that the output is "kalvero-cli " followed by exactly SIM_Version().